When a project has no knowledge store at the time of a query, but one is created later (for example by saving a memory), the query's cache save can finish afterwards and write a cache into the new store. That save belongs to a query that saw no store. The cache should appear only after the next query runs.

Today the cache save after PrepareProject seems to decide where to write when the deferred save actually runs, not when the query runs. So a save that finishes late sees a .ai-knowledge directory that did not exist when the query ran, and it writes a cache there. The existing test only covers a project with no store at all. It checks that nothing appears, and it never creates the store before flushing. The likely fix is to record, at query time, whether a usable store exists, and to drop the pending write if it did not. Re-checking at write time is the wrong rule, because the store may exist by then without having existed for that query.

In the test I keep one session alive across the whole sequence. I run PrepareProject with no store and confirm the directory is absent. Then I create the directory, call FlushPersistent, and expect the directory to still be empty. Then I run PrepareProject again, flush, and expect cacheFile() to exist. Afterwards I remove the store so the symlink case that follows starts clean.